The hostile-archive tests for the rar archiver only build and run on Linux. They call POSIX directly to cap the size of files a child process may write, to check for root, and to mount and unmount a small tmpfs. The archiver itself is being made portable, so this suite must compile on Windows as well. Trials a platform cannot support should be skipped with a clear reason, not fail. Coverage is also missing for one case: a temporary file that another run is still writing must not be cleared as a leftover, either by an add or by an extraction.

Today the `rar` helper takes an `rlim_t` cap. When the cap is positive it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so the archiver's write fails with EFBIG at that byte. The full-disk trial checks `geteuid()`, calls `mount` for a tmpfs with "size=256k", and unmounts in a destructor with `umount2(..., MNT_DETACH)`. None of this compiles on Windows: the headers csignal, sys/mount.h, sys/resource.h and unistd.h, and the types and calls they bring, are Unix-only. The archiver source is already moving its own descriptor, lock and write handling into platform wrappers, so this suite is what still ties the build to POSIX.

I will not put `#ifdef` blocks throughout the test. Instead I'll route every OS-specific step through a small test-support header, `support/plataforma.h`, under a `sistema` namespace: `limitaArquivos(p, limite)`, `administrador()`, `montaDisco(pasta, "256k")`, `desmontaDisco(pasta)` and `emWindows()`. The other trial suites need the same pieces (mounting, read-only remounts, FIFOs, suspending a process), so one shared header keeps each test readable and puts the platform branches in one place. The cap parameter becomes a plain `qint64`, so callers pass `limite` and `tamanho` directly with no casts.

Windows really cannot do two things here: cap the size of the files a process writes, and mount a small file system on a folder. So `AddNeverLeavesAnUnreadableArchive` and `FullDiskIsNamedAndTheOldArchiveKept` skip on Windows with a message that names the missing capability. The full-disk trial keeps its root skip and its skip when the mount fails, and checks Windows first so its reason is the honest one. I'll put the skips at the very top, before any temporary folder is made. The expectations themselves stay the same: a nonzero exit code, "tamanho máximo" in stderr, and the final file listing.

The archiver's leftover sweep now goes through `plataforma::removeSeLivre`, which replaces the old open, `flock(LOCK_EX | LOCK_NB)` and unlink sequence. That is worth pinning down across platforms, because lock semantics differ between flock and Windows byte-range locks, and a wrong port would delete a file another run is still writing. The existing add trial only covers a free leftover being removed and another archive's leftover being ignored. It never covers a leftover that is held.

So I'll add `LeftoversStillBeingWrittenAreLeftAlone`. In one folder it creates a free add leftover `.bkp.rar.tmp-Livre1` and a free extraction leftover `.rar-Livre1`. It also opens `.bkp.rar.tmp-Ocupa1` and `.rar-Ocupa1` read-write and locks each with `orva::plataforma::trava(f->handle(), false)`; I still need to confirm what that second argument selects. The test keeps both files open for its whole life, runs an add and then `e -y` into the same folder, and expects exactly the two held files, `a.txt` and `bkp.rar`. Running the extraction into the archive's own folder means one listing covers both sweeps, and `-y` lets `a.txt` be overwritten in place. This test needs no root and no size cap, so it runs on every platform.

Alongside this, the other trial suites drop their direct `mount`, `mkfifo` and `kill` calls for the same helpers, and `statvfs` for `QStorageInfo`, and add their own Windows skips. I should check that the support header compiles on both platforms, and that `desmontaDisco` still detaches lazily the way `MNT_DETACH` did, so a lingering handle cannot wedge teardown.